The editor's refresh behaviour has gaps that no test pins down, so a regression could pass unnoticed. Three cases need to be locked in. A pattern whose stored division code has no name, as after a damaged state, must not break the division display: the label keeps its previous text and the knob rests at its end. Pattern button tooltips must keep their current MIDI text until a learn is actually committed, and must then be rebuilt. And the periodic refresh must follow a change to the accent velocity alone, while the normal velocity stays put.

The existing refresh tests check that the division knob and label follow each named code, that value labels round the parameters, that a pending learn is committed on the tick, and that a velocity below the knobs' range clamps. None of them covers an out-of-range division code. None covers whether tooltips are rebuilt on every tick or only after a learn. None covers the accent velocity moving while the normal one stays the same. Each of these is a place where the refresh code probably takes a shortcut, such as indexing a label table, skipping tooltip rebuilds, or comparing cached values, and a careless edit could break it quietly.

For the division, I extend the existing test instead of writing a new one, because its loop leaves a known label on screen. I then set pattern 6 to code 9 and assert that the processor really stores it. That assertion matters: if the setter refused the code, the test would pass for the wrong reason. After updateDivisionLabel the label should still read "DIV 1/8", and the knob should read 4.0 because it stops at its end. This guards against an out-of-bounds lookup into the label table.

For tooltips, I add a controller binding through addBinding, as a host restore would, and tick. Pattern button 2 should keep its existing line, "MIDI Ch 16 : D0 (14)", which shows that the tick does not rebuild tooltips on its own. I then arm a learn for pattern 3, feed a note-on through the renderer and tick again. Once the learn is committed, button 2's tooltip should be rebuilt and read "MIDI Ch 1 : CC 20 [Learned]". The test pins down both halves: no rebuild without a commit, and a full rebuild with one.

For velocity, I tick once so the knobs match, change only the accent to 120, and assert that the normal velocity is still 100. After a second tick the accent knob should read 120 and the normal knob 100. If the refresh updated both knobs only when the normal value changed, this test would catch it. Alongside these, the gesture, window and real-window tests probably need similar coverage, but this file needs only these three additions.